The main window is too thin. It has only two command buttons (Info and Refresh), no menu bar and no context menu on the connection table. It has no real tray behaviour, no filter box, and it does not keep column widths or window placement. Commands whose windows live elsewhere (options, statistics, port database, lookups, rules, view bar and so on) have nowhere to appear. The main window should offer the full menus, toolbar, row popup and tray menu. Commands that have no provider yet should stay visible but disabled, so other parts of the program can plug in their windows later.

Right now the main window class builds a toolbar with tb2 and tb1, a panel with the AutoResolve and Show open ports checkboxes, the table behind a plain QSortFilterProxyModel, the listening panel, a status bar and a tray icon. The only way out to other parts of the program is the connectionInfoRequested(int row) signal, which fires when tb2 is clicked with a row selected. None of the other program windows can be reached from here. There is no menu bar, no row popup and no tray menu, and nothing remembers geometry or column widths.

My plan is to add one enum, MainCommand, listing every command whose window is owned elsewhere, from ConnectionInfo to BugReportPage, and ending with Count. Next to it go setCommandHandler and hasCommandHandler. Each command is created through commandAction, which records every QAction that belongs to it, in menus, the popup, the tray and toolbar buttons, in m_commandActions. updateCommandStates can then enable or disable all of them together according to whether a handler exists. I prefer this to growing a signal per command. A signal gives no sign that nobody is listening, and the requirement is exactly that unprovided commands stay visible and disabled. A fixed array indexed by the enum keeps lookup trivial. Row commands read the row through selectedRecord(), which returns a null pointer when nothing is selected. That replaces the old signal argument. selectedRow() stays as the index.

A few behaviours don't fit the plain command model, so they get their own hooks. The three rule submenus are filled lazily by a filler callback when "&Rules" opens, and stay disabled without one. The view bar captions depend on a shown query. Port information uses a PortInfoOpener, which the constructor takes from services.portInfo. Exit, the tray "Exit" and the close box all route through setShutDown. A waiting alert turns the tray's first item into "Show Alert", and restoring the window calls the clear handler. The debug window is hidden and shown together with the main window.

The table moves to a ConnectionSortProxy with a ColumnSortFlag. A header click goes through lvColumnClick, and sortAscending exposes the flag the next click will use. A TableDelegate paints the rows, and a filter line edit narrows them. copyConnection takes a CopyField and writes to the clipboard, doing nothing when no row is selected. mnuCopy holds eight actions in CopyField order. Column widths and Placement become readable and restorable, with ColumnWidthStore::Missing leaving a column alone. Because the constructor is getting long, I split it into buildToolbar, buildTable, buildStatusBar, buildMenus, buildContextMenus and buildTray.

There are edge cases to guard. Resizing to keep the client area when the menu bar is toggled by applyMenuBar must not re-enter the resize handler, so m_resizeGuard is needed. Loading widths must not save them back, so m_loadingWidths is needed. Window snapping on move and the floating-toolbar delta need their own flags too. The close event has to run the shut-down hook rather than simply closing. Sending to the tray differs depending on whether it came from a command or from minimising. The OptionsSink interface gains applyMenuBar, so its declaration and other implementers probably need updating. Anything that connected to connectionInfoRequested has to move to setCommandHandler(MainCommand::ConnectionInfo, ...).

Tests should pin down several things. Every command's actions start disabled and become enabled once a handler is set. Row commands stay disabled without a selection. copyConnection puts the expected text on the clipboard and is a no-op with no row. Header clicks flip the sort flag. Column widths round-trip through setColumnWidths and columnWidths, honouring Missing. The tray menu's first item reads "Show Alert" while an alert waits, and restoring calls the clear handler once. Exit and close both invoke the shut-down hook.